The drawing-script fuzz check never reaches the image commands' file readers. Script file names resolve relative to whatever the current folder happens to be, so fuzzed scripts almost always name files that do not exist, and the BMP reader and icon reader behind those commands go unexercised through this path. I want the fuzzer's input to be able to carry the picture file's bytes as well, so that image steps really read fuzzed BMP and ICO data.

Right now checkDrawScript treats all of its bytes as script text. It parses the text with tool::parseDrawScript and runs the steps on a 37 × 23 picture. Any image step looks up its file relative to the current folder. In practice that fails, and only the "step fails, names its line" branch is covered. I want a way to supply file contents without turning the input into an archive format. Splitting at the first NUL byte suits this. Script text rarely needs NUL, so everything before it stays the script. Everything after it becomes the contents of both p.bmp and p.ico, so a script naming either name reaches the BMP reader or the icon reader.

I write the files into a per-process temp folder named with plat::processId(). That way parallel fuzz workers don't stomp on each other. I then switch the current folder to it and recurse on the prefix. The recursive call sees no NUL, so it takes the normal path. Afterwards I restore the previous folder. I use error_code overloads for creating the folder and switching the current folder so that those hiccups don't throw out of the fuzzer. The header needs filesystem, fstream and string. The comment should move the "relative to the current folder" note into the new description. A test should pin down a script with a NUL followed by a tiny valid BMP that draws successfully, and one with garbage after the NUL that fails with that step's line. It should also check that the working folder is unchanged afterwards.